When the program dies (a crash, a power cut, a killed process), everything since the last save is lost: changes to the table, a record form the user designed, and text typed into the grid or form but not yet written back. Two windows or two instances can also open the same table file and save over each other's work without warning. After a failure, reopening should offer the unsaved work back as nearly as it stood. A file already open for writing elsewhere should open read-only, and saving over it should be refused while "save as" still works.

TDocument currently holds the table, its file name, its form and a Modified flag, and nothing else survives the process. Table() returns the live TQor2 for writing, and other code uses it that way. The import in TImportExport calls ImportFile straight into doc_.Table(). SetFileName only assigns a string, and Init takes only the field list. Nothing outside memory records what changed since the load, so a dead process takes every change with it. Nothing marks a file as in use either: Enregistrer checks only IsReadOnlyFile, so another window holding the same file can save over this one.

I want a per-document recovery journal that every change is appended to before the command returns. I could write the whole table on every change, but for a large table that costs far too much on each keystroke-sized edit. So the journal holds operations with their arguments, replayed from a baseline by the same code that ran them. Sorting, removing duplicates, OEM conversion and restructuring are deterministic given the same table, so their arguments are enough. Anything the table itself cannot reproduce goes in whole. That covers typed values as stored, the records an import appended (the source file may be gone at recovery), and the record numbers a replace-all touched. Undo needs care. A Memorise is journaled as a point only when the table changed since the last one, and an undo to a snapshot older than the journal carries that snapshot along. I track that with a TUndoSource.

For this to hold, nothing may write into Table() directly. The new rule is that a changing command calls BeginChange(), applies the change, and Records one entry whose Replay does exactly the same. That forces the import into the document as TDocument::Import, with TImportExport calling it. The same goes for any other direct writer through Table(), which still needs a look across the project. I am keeping Table() non-const, but only for reading and moving the cursor.

The baseline depends on where the table came from. For a loaded Table-form file it is the file, with its size and modification time kept so recovery can report that the file changed on disk. For a new table it is the fields passed to Init, so Init now takes the window title to name the journal. A Foreign file does not read back reliably, and neither does a save in text, spreadsheet or XML, so for those the journal starts with the whole table. Saving over FileName, or SetFileName after save as, rebases the journal. The journal file is created only at the first change, and the destructor removes it.

One writer per file goes through a TTableLock that LockFile takes. HeldElsewhere lets the save-as name chooser refuse a target held by another holder, and ReadOnly makes Enregistrer warn and refuse a plain save. TChild asks whether to open read-only when the lock is held elsewhere, and journals typed text from a single-shot timer through JournalTyped, which skips texts that match the last ones journaled. Holding the lock also means that on Load a leftover temporary file from a save that died can be removed.

Tests should show that replaying a journal gives the same table and the same undo snapshot for each operation kind, including imports whose source file was deleted. A journal cut partway should replay its intact part and set damaged, with changes counted. A baseline file that changed on disk should set fileChanged. Typed texts should come back after the last change. A second LockFile on a held file should report HeldByOther.